The Edit menu's Paste and Undo should treat a large paste into an edit field the way the keyboard and the field's context menu already do. The paste should land as one undoable step and be kept to the field's limit, so Undo restores the earlier text in one go.

In EditField, pasteInOneStep takes a large paste as a single undo step, and undoEdit and redoEdit know how to undo and redo it. Both are private. The context menu reaches this path through a lambda that calls pasteInOneStep on the clipboard text and falls back to the line edit's paste(). The Edit menu can't call any of these. It probably ends up in QLineEdit's own paste and undo, which know nothing about the stored undoPaste_ step.

I'll wrap the paste fallback in a public pasteClipboard() and move undoEdit and redoEdit into the public section. The context menu can then call pasteClipboard too, so both entry points share one path. The Edit menu's handlers still need a look, so that they call these on the focused field. A test should select all in a field, trigger EditPaste with a huge clipboard, and check the pasted text. It should then trigger EditUndo and check that the earlier text comes back.